When one of the uninstall tests that run under Wine fails partway through, the wizard process the launcher started (Vantrel.exe) can stay running. An assertion that stops the test early skips whatever cleanup would have closed it. The leftover wizard can then hold the test run open, and it can also get in the way of the tests that follow, since they look for the same wizard window. A failed test should never leave a wizard running. Whatever the outcome, the run should continue cleanly to the next test and finish.

Three tests in the UninstallUnderWine fixture follow the same pattern. Each starts the launcher, waits for it to exit, and then finds the wizard with FindChildProcess(launcher.Pid(), "Vantrel.exe"). The result goes into a local optional. From there the test drives the wizard's page, and in the normal course the wizard closes itself. But the tests use ASSERT_* macros heavily: ASSERT_NE on the page handle, ASSERT_TRUE on the wizard, and probably more further on. Any of these returns from the test body early. The wizard's pid lives only in a local, so nothing after that point knows the process exists. It keeps running and may hold the whole run open.

The cleanup therefore has to run no matter how the test body exits. In gtest that means TearDown. I want the fixture to own the wizard pid as a member, m_wizard, set at the moment the wizard is found. A small helper, FindWizard, does the lookup, stores the result and returns it, which keeps each test's change to a single line. I considered a scoped guard object inside each test, but the fixture already has SetUp and PrepareMachine, and a member plus TearDown covers all three tests with no repetition.

In TearDown I first check whether the wizard has already ended, using WaitForProcessEnd with a zero wait. Only if it is still alive do I kill it. That way a test that passes, with a wizard that has exited on its own, does nothing extra. Ending the process needs a new helper next to FindChildProcess and WaitForProcessEnd. EndProcess opens the process with terminate and synchronize rights, calls TerminateProcess with exit code 99, waits up to 10000 ms for it to go, and closes the handle. If OpenProcess fails, for example because the pid is already gone, it simply does nothing.

There are a few edge cases. If the launcher never started a wizard, m_wizard stays empty and TearDown skips the check. EndProcess already does nothing when OpenProcess fails, so a wizard that vanished between the check and the kill is harmless. There is also a risk of pid reuse: a pid reused after the wizard exits could in principle be killed by mistake. The zero-timeout check makes that unlikely within one test. Each test gets a fresh fixture, so m_wizard never carries over between tests.

As for verification, the existing tests should pass unchanged, because a wizard that closes normally is left alone. To confirm the fix, I would force a failure right after the wizard is found, for example by asserting on a wrong window title. The run should then move on to the next test without a stray Vantrel.exe, and LauncherRefusesWhileTheStagedWizardStillRuns should not be thrown off by a wizard left over from an earlier test.